The service installer has two install paths, a full unit file and a drop-in over the packaged unit. Today each carries its own copy of the same finishing sequence: reload the service manager, enable the unit, undo the written file if either step fails, report success, then bring the service up. The copies have already begun to drift in comments and ordering. I want one shared finishing sequence, so that any later fix reaches both paths. User-visible behaviour should stay as it is: a fresh unit is started, a drop-in triggers a restart, and the messages stay the same.

Right now InstallService and InstallDropIn each end with an identical loop. It runs systemctl daemon-reload and then enable kUnitName. If either fails, it unlinks the file it just wrote, runs daemon-reload again and returns InstallFailed with "the unit was removed again" or "the drop-in was removed again". After that it prints "installed OK" and runs one last systemctl command whose failure only goes through Explain. The two copies differ in only three ways: the path to remove, the noun in the failure text, and the final verb. A fresh unit is "start"ed. A drop-in is "restart"ed, because the package already started the service and only a restart picks up the new arguments. The drop-in copy also prints the "uses the packaged unit" line between the loop and "installed OK".

I'll add a private member, EnableAndStart(written, what, start_word), holding the shared tail, and declare it in the header with a comment. It takes plain const char* for the noun and the verb. A bool or an enum for "start vs restart" would hide the actual systemctl word, and passing the literal keeps the messages and the call obvious at the call site. I'm not folding the "uses the packaged unit" line into the helper because it belongs only to the drop-in. InstallDropIn will print it just before the call.

One small ordering change comes with this. The packaged-unit line will now print before daemon-reload and enable rather than after. If enable fails, the user sees that line followed by the failure message. I think that's acceptable, since it describes what was being attempted. The restart comment moves up to the call site, where the "restart" word is chosen.

Tests should pin down both paths. For a unit install with a failing enable, the unit file must be gone, a second daemon-reload must be issued, and the error must mention "the unit was removed again". For a drop-in, the text must say "the drop-in". On success, the final systemctl call must be "start" for a unit and "restart" for a drop-in, and a failing final call must still return 0 with only a warning.